The instrument-settings tests for channels, acquisition and connection state are verbose. Each fixture derives an empty class from the shared settings fixture for no reason. Tests spell out runs of consecutive command strings one call per line, and they check several control paths for the same disabled or enabled state one assertion per line. I want these tests made more compact and easier to scan, with exactly the same commands in the same order and exactly the same expectations. When a grouped check on a path fails, the failure message must still say which path failed.

Three fixtures, ChannelSettingsTest, AcquisitionSettingsTest and ConnectionStateTest, are empty classes that publicly derive from InstrumentSettingsTest and add nothing. A type alias gives TEST_F the same fixture, so the tests still get ApplyAll, Exec, Disabled, link and the rest through the shared base. The one difference is that gtest may treat aliased suites as sharing a fixture type. As far as I know TEST_F only needs a class type here, but I should build and run the suite to confirm nothing depends on the fixtures being distinct classes.

The bodies repeat Exec for setup sequences: CH1:ATTEN:UNIT RATIO then CH1:ATTEN:RATIO 10, the DB pair, ACQ mode and NAVG, filename and format, offset and record length. Iterating over a brace list of const char* keeps the order and calls Exec with one argument, exactly as before. I leave a call alone where it passes the extra true flag, as with CH1:SCALE 50M, or where its return value is compared, because folding those in would change what they do. Exec's return value is already discarded in these setup calls, so dropping it in the loop changes nothing.

The duplicated ACQ:CH1:RECLEN 1024 in the test about values reaching the instrument once has to stay duplicated in the list. That repetition is the point of the test: the expectation on link.TextsStartingWith lists Acq:RecLen 1024 only once. If I "deduplicate" it, the test would pass trivially. In EnvelopeCountsAndModeLimits, the CH2:DESKEW 1N line carries a comment saying Ch2 gets its own settings. Since it joins a list, I move that explanation to a comment above the loop so it isn't lost.

For assertions, groups like the Ch2 Mode/NAvg/SHADOW MenuSel disabled checks, Acq:NAcq and Acq:React, and Ch1:RhoScale and Ch1:RhoOffset becoming loops would lose which path failed. So each loop streams the path into the assertion. That matches the existing Ch1:Scale/Offset/OhmScale/GainOffset loop, whose braces I also drop since its body is one statement. The Rho pair must stay EXPECT_FALSE and the others EXPECT_TRUE; I need to be careful not to swap them when merging. The Acq:NAcq check after ACQ:RUNUNTIL NACQ stays a single EXPECT_FALSE.

I considered a helper such as an ExecAll taking an initializer list, or a variadic one. That would mean adding an API to the shared fixture, which other test files probably use, for what is a local tidy-up. Inline range-for loops keep the change within this file. Long lists still need wrapping at the line limit, as in the four-command RECLEN/NAVG/FITTO case.

No new test is needed; this is behaviour-preserving. What matters is that every existing test in the file still passes with the same number of Exec calls in the same order. The strongest guard is the record-length test, which is sensitive to how often and in what order commands reach the link. A wrong reordering in that list would show up there, but a dropped duplicate would not.